In the About tab of the settings, the tagline under the app name is laid out badly. It ends up squeezed narrow and wraps when it doesn't need to, or it gets too little height and is clipped. It should sit centred, use its natural one-line width up to 360 pixels, and wrap cleanly beyond that.

Right now the tagline is a word-wrapping label with a maximum width of 360, added to the column with Qt::AlignHCenter. A wrapping QLabel reports a small size hint, so under alignment it shrinks to that hint instead of filling the 360 cap. An aligned layout item also stops honouring height-for-width, so once the text wraps the label doesn't get the extra height it needs. Raising the maximum does nothing, because the problem is the hint, not the cap.

I'll give the label a fixed width: the text's horizontalAdvance from the label's own fontMetrics plus a couple of pixels of slack, capped at 360 with std::min. I'll centre it with stretches on both sides in a QHBoxLayout, not with alignment, so height-for-width still flows through. Short taglines then stay on one line, and long ones wrap at 360 with full height. The width is computed once, so it won't follow later changes to the text or font. A test should check that a short tagline keeps its one-line width and that a long one is 360 wide and tall enough for all its lines.